The manual-duplex prompt, which tells the user to turn the printed stack over and put it back in the tray, always appears in English. It shows up in the printer's state-change event and in the job's state message. Users running the server in another language should see that prompt in the server's language. The printer log can keep the PPD's original text.

ShowManualDuplexPrompt takes the prompt string from the PPD. It passes that string unchanged to papplSystemAddEvent as the text of a PAPPL_EVENT_PRINTER_STATE_CHANGED event, to papplJobSetMessage, and to papplLogPrinter, after marking the printer media-needed. Clients and the web interface therefore always see the PPD's English. PAPPL keeps no record of the language the job's submitter used, so the job itself has no language to translate into. The reasonable choice is the server's language. I will look the prompt up in the application's string catalogs through a helper that takes the system, and I will get the system once from papplPrinterGetSystem.

The log line stays in the PPD's text, because logs are for maintainers and should not depend on locale. If the catalog has no entry for a prompt, the lookup should probably fall back to the original string. The catalogs also need to carry the stack-turning sentence in every language. A test should check that every catalog has that key and, for every language other than English, a text that differs from the key.